On the watch page, the smaller stage plays with mpv's subtitle defaults. It ignores the user's subtitle settings (size, colour, bold and so on), or it keeps whatever the full-screen player last set. Subtitles there should follow the user's settings, scaled to fit the smaller stage and placed above its control bar.

Today applySubtitleStyle writes the size, colour, bold, background and bottom margin from a SubtitleStyle. The side margin, however, always comes from the fixed kSubtitleSideInset of 24. WatchSession::start applies the playback prefs but no subtitle style, so the stage shows whatever the player had. After takeBack, the full-screen player's own sizing stays in place. I'll add a side inset to SubtitleStyle, defaulting to 24 so current callers keep the same result. applySubtitleStyle will clamp it to 0–600, like the bottom margin. A pure function will map the settings to the stage's style: 0.6 of the size clamped to 14–40, side 16, bottom 44, everything else unchanged. Keeping it pure is easier to test than having the session tweak mpv properties one by one.

The session applies this style in start() and again in takeBack(), guarded by a check that the player still exists and is not released. Tests should cover the clamp at both ends (20→14, 80→40) and the middle case (36→21.6), plus fixed margins and preserved colour. An end-to-end check should confirm mpv receives font size 40, bold, margin-x 16 and margin-y 44.